The task counts on the hotel's tiles come from TaskDao::watchCountByHotelId, which repeats the full joins of the list query, so every count is as costly as reading the list. I want the count computed more cheaply, from the tasks themselves, while staying exactly equal to the length of the list for the same hotel and filter. That equality has to hold for every filter, and after a task, an assignee, a room, a type or a category is deleted. A tile that disagrees with the list it opens is worse than a slow one.

Today tasksOfHotel() joins each task to its assignee, and its room to that room's type and category, keeping only live rows and the hotel's own staff. The list and the count both call it, so they agree by construction, and every count pays for every join. I am about to count from the tasks table alone, against the few assignee and room ids that the hotel's list would leave out. The comment in the new count describes falling back to the joins when there are too many of them. Once the two paths stop sharing tasksOfHotel(), nothing guarantees they agree any more. This test has to do that job.

To keep the filter identical on both sides, I am moving the filter's conditions into one helper that returns a single expression. The list and the count then narrow by the same assignee, description, status and priority rules, and only the membership part differs. That is why the test checks the count for every filter case: inside the existing case loop I compare it with the size of the expected labels, so a condition that is wrong on one side shows up.

The exclusions are where the new count can drift. I compare it with the list after each of three kinds of deletion, one at a time. First I delete the single task whose status is doing. The list should then read only "nettoyage" and the count should be 1, which checks that the task's own deletedAt still applies. Next I delete the other hotel's assignee, `elsewhere`. Beforehand, that hotel's count should be 1, whatever room the task sits in. Afterwards its list should be empty and its count 0, which covers a deleted user being ruled out. Last, deleting the room category should bring this hotel's list and count to empty and 0.

I use test::firstValue on the stream, so each check reads the count's first emission after the change. The other-hotel case matters because its assignee's task stands in a room of our hotel. The count has to follow the assignee's hotel, not the room's.